The probe's report of what standard input it was given is unreliable. It reads the path of fd 0, and inside a chroot or a later mount namespace a /dev/null opened earlier can read as some other path. The report should say whether stdin is really /dev/null, whatever namespace the probe runs in.

Right now what_was_given calls readlink on /proc/self/fd/0 into a 64-byte buffer and falls back to "none" if that fails. The link text is only a path, and the kernel renders it relative to the probe's current root and mounts. Standard input is opened before the run enters its last mount namespace, so in a chroot the same /dev/null can come back as some other string. The judging test then misses the expected "counterpart: " line and fails for no real reason. I will ask the descriptor what it is. I call fstat on STDIN_FILENO and report "/dev/null" when it is a character device numbered 1:3. Any other file becomes "something else", and an fstat failure keeps "none". I drop the readlink approach because no path-based check can be trusted across a namespace change.

This needs sys/stat.h for fstat and sys/sysmacros.h for major and minor. The buffer goes away because input becomes a const char pointer to one of three literals. There is an edge case: a /dev/null bind-mounted or recreated with mknod still passes, since only the device numbers are compared. A different character device correctly reads as "something else". The test should pin down that a run with null stdin inside a chroot still reports "/dev/null". When the expected line is missing, it should print the probe's own lines so a mismatch shows what the probe actually said.